Several assertions in the JSON refusal tests run past the line length the rest of the codebase now follows. They are long single-line expectations that compare exact Spanish error messages. The same overlong lines appear in the records tests, the JSON example tests and the JSON reading helpers. I want these files to match the project's formatting rules so that a formatter check gives no diff and later edits don't bring in unrelated whitespace noise. Behaviour and every expected message must stay exactly as they are.

The refusal tests compare `refusal(json)` against full error texts such as "No se pudo leer el documento en «settings.logo»: el contenido binario no es Base64 válido." Several of these `EXPECT_EQ` and `EXPECT_NE(... .find(...), std::string::npos)` calls sit on one line that goes past the column limit. The assertions are correct. The problem is only that they don't match the formatting the other files are being brought to, which probably comes from the project's formatter settings. The nearby files show the same rules at work. Single-line function bodies like `failType` and `readString` get expanded, `case` labels in `failParse` get their statements and `break` on separate lines, and long calls wrap.

I will wrap each overlong assertion after its first argument and indent the expected message to line up with that argument. This is the layout the formatter produces elsewhere, for example the `settings.recipients()` check in the records tests. I don't want to split the message literals into concatenated pieces. The messages are matched exactly, and keeping each one whole keeps it readable and searchable against the text thrown from `failUnknownText`, `failParse` and the other helpers. The `EXPECT_NE` on the "not-a-uuid" message gets the same treatment, with `std::string::npos` on the continuation line.

Only whitespace and line breaks may change. The literals contain multi-byte characters («, », á, ó, ñ), so I have to check that no byte inside a string moves. Lines already within the limit stay as they are. That includes the UTF-8 and nesting-depth expectations, and those may be close to the limit. The formatter probably counts bytes or columns differently around the accented characters, so I'll accept its output rather than wrap by hand.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter in check mode over these files should report no differences. That check is what keeps the files consistent from here on.